The file-form code keeps its own private routine for counting a string's bytes, and other parts of the tools probably need the same thing and may have their own copies. One shared string-length routine should serve every caller, so the counting lives in one place and cannot drift.

Right now this file defines `length_of` in its anonymous helpers. It walks the text up to the terminator and returns the count as a DWORD. `ends_with` uses it for the suffix. `form_of` uses it twice: once for the name, and once to step through the packed `SUFFIXES` list, moving by each suffix's length plus one to get past its terminator. The stream header is about to declare `text_length`, documented as the bytes before the text's terminator. That is the same contract, so the local copy is redundant. I'll delete it and point all three call sites at the shared routine, keeping the DWORD type so the comparisons in `ends_with` and the pointer stepping stay as they are.

Edge cases stay the same as long as the shared version matches the old one exactly. An empty string has to give zero, though the `SUFFIXES` loop stops on an empty entry by testing its first byte, before measuring it, and depends on the `+ 1` step only for the non-empty suffixes. I still need to check where `text_length` is defined and that this file includes the header that declares it. A test should confirm that `form_of` still maps each suffix to the right form, also when the name is shorter than the suffix, and falls back to `FORM_DRAWING` otherwise.